The "Ostatnia transakcja" label in the settings dialog always shows in the style's default colour. Once the printer information is read, the label should show the outcome in a colour: green for a completed transaction (" OK") and red-violet for a cancelled one (" UNIEWAŻNIONA"). When nothing is read, it should stay plain in the default colour. The operator should be able to see the result at a glance.

Today SettingsDialog::refreshRates builds the caption inline. It starts from "Ostatnia transakcja" and, when read, appends " OK" if LastTransaction is 1 and otherwise " UNIEWAŻNIONA" as a cp1250 literal, then calls setCaption. No colour is set, and the logic sits inside a view-driving method that is hard to test. I'm moving the decision into a free function, lastTransactionShown(read, lastTransaction), that returns the caption together with a colour. refreshRates then sets the caption and the colour from it. The colour must be set even in the unread case, where it is ui::kDefaultColor. Otherwise a label that was green or red-violet from an earlier read would keep its old colour.

Any value other than 1 counts as cancelled, so 0 and 2 both give red-violet. The test should pin down read with 1, read with 0, read with 2, and not read. It should compare the caption against a UTF-8 string run through platform::utf8ToCp1250, so the source stays readable. It should also check the colours as integers: ui::rgb(0,128,64) is 0x408000 and ui::rgb(255,0,128) is 0x8000FF, which fixes the byte order. The unread case should be -1.